Computing the pixel range of a texel span that lies inside the texture happens once per span on the AVX2 turned-drawing path, which is being made faster. The two axes are currently handled by looping over small local arrays indexed by axis. I want this per-span setup written so it stays cheap, and it must give exactly the same first and last pixels and the same rejections as now.

For each of u and v, the present code sign-extends the start and step and computes the last position `pn`. It returns false when `pn` falls outside `kWordMin`..`kWordMax`. It sets `hi` to size × 262144 − 1, with `lo` at −262143 for `kTrunc18` and 0 otherwise. If both ends are already within [lo, hi] it skips the axis; otherwise `NarrowToRange` narrows `a` and `b`. At the end, `*first` is `a` and `*last` is `max(a, b)`. The axis values sit in `starts`, `steps` and `sizes` arrays inside a `for` loop. That probably leaves it to the optimiser to unroll the loop and promote the arrays to registers, and this runs per span. Short spans likely make that setup cost matter.

Copying the body out by hand for each axis would duplicate the bounds logic. Instead I keep one local lambda, call it with scalar arguments for u and then v, and join the calls with a short-circuiting `||`. That keeps the old order: v is not examined once u fails, and any narrowing already done is dropped on the false return, as before. The inside test turns into its negation, "either end below lo or above hi", which by De Morgan matches the old `continue`. Tests should pin down the following cases and check they match the old results:
- spans wholly inside the texture
- spans clipped on one or both axes
- empty results where `last` equals `first`
- `kTrunc18` negative positions
- spans whose end leaves the 32-bit word on u alone and on v alone